When the host process runs under a German (or other comma-decimal) locale, the output list writer prints caller-supplied numbers like 1.5 as "1,50". Picture info is also written and read back with commas. The list format needs a decimal point no matter the process locale, or downstream readers misparse values.

The output list formats text through vsnprintf in format_line and heading_v, and through fprintf-style calls in the paragraph, tab, graphic, picture and table writers. Oli_Read_Picture_Info parses doubles from the file. All of these follow the process LC_NUMERIC. So when an application has set a German locale, a caller's "%.2f" turns 1.5 into "1,50", and reading "2.5400" probably stops at the dot. The fix is to switch LC_NUMERIC to "C" for the duration of each public entry point and restore it afterwards. A scope object in a small output/olilocale.h header does this and restores the old setting on every early return. I prefer that to rewriting each format call. Nested entry points just save and restore C again.

For the test, Oli_Text with "N = %.2f kN" and 1.5 under a German locale must give the paragraph line " N = 1.50 kN". The test skips when no German locale is installed. It resets to the C numeric locale before asserting, so a failing check cannot leave later tests running under the German locale. A companion test round-trips picture info through a read and a write.